The song editing API can create a song and change pattern cells, but nothing else. A program that edits songs still cannot change an instrument's settings, add a pattern, or lay patterns out in a channel's order list, so it can only build a song by writing song text and parsing it. I want those three edits available directly on a song. Each must take exactly the values the song text accepts, in the same units. Anything out of range must be refused with an invalid-argument status and leave the song unchanged. Tests should show that edited songs match the equivalent text.

Right now a song can be created with two channels and some rows, and qev_song_set_cell changes one cell. The song text format can already describe every instrument field, every pattern and every sequence placement. The instrument fields are described by a table of TextField<Instrument> entries, each with a word, a kind, low and high bounds, optional flag names and a getter. That table only reads. There is nothing in it that writes a member back, so an edit function has no generic way to store a value.

I am giving TextField a second function pointer, set, which stores an int32_t into the member and returns false if the member's type cannot hold it. A small template, text_field_store, compares the value against std::numeric_limits of the member's type after widening to int64_t, then assigns. QEV_INST_FIELD and QEV_BUS_FIELD both generate it, so bus fields get it too at no extra cost. I considered checking only low..high, but flag fields take bit sets rather than a range: the contract is any bits from 0 to 0x7FFFFFFF that the member holds. The type check gives that without special-casing each field. For ordinary fields the edit checks low..high and then relies on set as a backstop. Notes, filter modes and a "self" source of 255 all travel as the same numbers the text uses and that the getter returns, so a value that is stored reads back unchanged.

Adding a pattern appends an empty one with 1 to 1024 rows, up to 65535 patterns, and reports its index. Setting a sequence replaces a channel's whole list of placements. Each placement is a position, a pattern and a transpose. The placements are validated as a whole: positions must rise strictly, patterns must exist, transposes must fall within -128..127, and the channel must exist. A NULL list is accepted only for zero entries. Everything is checked before anything is written, so a refusal leaves the song untouched. As with set_cell, a song shared with a player probably needs copying before the edit, and that allocation is part of each function's contract.

The edge cases I care about are these. A signed field like fine-tune must refuse 128, and a byte field like attack must refuse 256. Flags must refuse -1. An instrument index past the count, or a field index like 999, must be refused. In sequences, a repeated position, a pattern number that is one too many, and a transpose of 128 must all be refused. Adding a pattern with zero rows must fail.

For the test, the strongest check is comparing written bytes. I can apply one field of each kind (a number, a signed value, a note, a filter mode, a source and a pulse width) and build the same song from text with the matching lines. The two should serialize identically. The same comparison covers a pattern added with 8 rows and placed twice, once transposed by -12. Each batch of refusals should leave the bytes equal to a snapshot taken just before it, and the final song should differ from a fresh one.

The fuzzer also needs these calls. It should pass random instruments, fields and values, including extreme ones, and check that accepted values read back and that in-range instruments accept every byte in the plain byte fields. It should exercise random sequences and pattern additions, and confirm that each new call rejects a null song.